The guiding window has no remote channel. Another program on the same machine, or a second instance, cannot drive it with the remote commands it already defines, such as starting or stopping the guide log or saving the current image. The window should listen for those commands on a local socket once a session is attached. Each command should take effect in the running session and show in the window's controls. Closing the window should stop listening and remove the socket file so that nothing is left behind.

Today MainWindow attaches to a session and shows it, but it holds nothing that accepts remote lines, and the app entry point never sets up a channel. I plan to have the window own a RemoteLink, built from the session and the window, and expose it through OpenRemote(path). OpenRemote refuses when no session is attached or the window is already closed, and it drops the link if opening the socket fails, so a failure leaves no half-open state. In closeEvent I reset the link before anything else is torn down, so no command can reach a session that is going away. That reset is also probably what unlinks the socket file. The entry point opens the link after Attach, at the default socket path from the environment. It also opens the shared position block and passes it through the session config. The session interface gains Mover(), because remote pulse requests need the mount driver.

The test should send real lines over the socket with SendRemoteLine. The window runs on the test thread, so each send runs on a std::async worker while the test keeps calling Advance until the reply comes back. Blocking on the reply would deadlock. After "QV_RemoteLog", the session state should show Logging and the logCheck box should be ticked. After "QV_RemoteUnLog", the box should be clear. "QV_RemoteSaveImage" should come back as taken. Finally, the socket file should exist before close and be gone after.